The image class offers two ways to tune the VE tables. One is a single call that does a whole pass, and the other is the stepwise sequence of logs in, a plan out, and the plan applied apart. Keeping both means two paths to maintain and to test. Tuning should go through the stepwise sequence only, so that there is one path that a run and the tests share.

Right now PCM declares a pure virtual OptimizeVETable(data, targetBlm, logfileName). It runs the steps in order, writes the report before the image, and leaves the image unchanged if the report fails. The steps themselves are declared below it, starting with BeginOptimize and AddLog. Every implementation has to carry both that wrapper and the steps. Tests call the one-shot method directly, and they reach into Tunercat for grid and trim bounds. FuelTrimTable also owns Fill and PrintStatistics, which belong to the record walk that a new record-sorting class now handles. I'm dropping the one-shot from the interface and updating the header comment so it only describes stepwise tuning and destruction.

The callers have to move with it. Whole-pass tests should go through TuningRun with a one-log request, with the checksum ignored and history turned off. The calibration tests should use a helper that runs the steps. Grid tests can build a VEGrid directly. Tests still need to pin down the report-before-image order and that the image stays unchanged when the report fails, now exercised through the steps. The implementations probably still have overrides of OptimizeVETable, and those need removing.